Saving the graph as a picture sometimes fails for no good reason. If the plot starts a screen redraw while the picture is being rendered, for example because the window is resized or a Replot runs, that redraw replaces the picture's render. No file is written. The save should survive such an interruption and still produce the file.

Separately, the picture export page picks its format explicitly instead of through a save dialog's filter. It needs the same file-naming rule as the main save dialog: a name without a picture suffix gets the extension of the chosen format.

Right now SaveGraphAsPicture calls RenderGraph once with the backdrop, an error string and true, and returns false if the widget died meanwhile (checked through a QPointer). It writes the file only when the outcome is RenderOutcome::Completed. A Superseded outcome, which happens when a screen redraw starts during the render and replaces it, leaves nothing written, even though nothing is actually wrong. I'll retry the render while the outcome stays Superseded, up to a small fixed number of attempts (four). The cap avoids looping forever if redraws keep coming. I'll clear the error before each try so a stale message from an earlier attempt isn't reported, and I'll check the QPointer after every attempt, because the widget can be destroyed during any render. If every attempt is superseded, the outcome stays Superseded and the existing non-Completed path applies. Retrying here is simpler than stopping screen redraws during a save. The header comment on SaveGraphAsPicture should mention the retry.

PictureFileName currently maps the selected filter string straight to a PictureKind. The export page knows an ImageFormat rather than a filter, so I'll add an overload that takes the format to use for bare names. The existing filter version becomes a thin wrapper that turns the filter into a format, defaulting to PNG, and delegates. If the format given for a bare name isn't in the table, the default stays PNG. The suffix match still ignores case, so "c.BMP" keeps its name and "d.v2" becomes "d.v2.bmp".

Tests should check the new overload for matching suffixes, for bare names with each format, and for an unknown format. Ideally they should also show that a superseded render is retried and the file still gets written.